The render functions draw into a bitmap owned by each content record, so the records hold pixel data. We want rendered pictures kept in a store separate from the records, with the analog clock renderer drawing into a picture its caller hands it. That keeps records as pure data.

Right now RenderAnalogClock reads the face settings, sets all four analog rectangles of the layout to the whole window, and then resizes clock.bitmap to width by height and builds a platform::Canvas on it. That bitmap lives inside the core::Shiz record, so every render writes its pixels into the record. The other renderers (countdown, static text, digital clock) are moving to a platform::Bitmap& picture, and the compile hooks to a core::PictureStore. I'll follow the same pattern and pass a platform::Bitmap& picture as a new last parameter, so the function doesn't have to know about the store.

The drawing logic itself stays as it is. The header needs the same signature, an include of platform/bitmap.h, and its comment changed to say it draws into `picture`. The window-level caller probably has to look up the picture for this clock in the store and pass it in. A test should check that the picture passed in ends up width by height with the face drawn. It should also check that an early failure from ReadFaceSettings returns its message before the picture is resized.